Rendering the standard HTML page from a file-backed document is slow on large inputs. The first pass, which reads every kept row, computes sort keys and code ids, and writes each row's text, runs on a single thread. Other parts of the pipeline already use several cores. This pass should also use the available cores when the source allows it, and the output must stay the same.

Today build_standard_rows walks the kept rows in document order on one thread. It fetches each row from the RowSource, feeds RiskOrder, assigns region and branch ids through one pair of CodeIds, and appends each row's text to a single string. start holds n + 1 offsets into that string, and split marks where the region and branch positions go. That layout assumes one writer, so the first thing to change is the storage in StandardRows. I will give each reader its own text buffer. Each row then records which buffer owns it in owner_, its start_ within that buffer, and its length_, so start_ drops to n entries. The assemble step will need to read from texts_[owner_] using start_ and length_ instead of subtracting neighbouring offsets.

For the work split, I will reuse the run_parallel helper that encode_compressed_chunks already has, moving it into a shared header, rather than building a second thread pool. Each thread gets a contiguous row range and its own cloned source. If any clone fails, or n is below 4096, everything falls back to one reader on the original source. Region and branch ids are assigned per thread, so the local CodeIds must be merged afterwards in a way that still gives document-order ids. I still need to check that. The caller passes threads, and the in-memory path passes 1. I will cap thread counts at 16 in both render paths. A test should confirm that single-reader and multi-reader builds produce byte-identical chunks and the same order.